The page-picture loader and the vardel_render_svg tool each carry their own copy of the code that draws an SVG on white with smoothing. The two copies can drift apart, so installed pictures may stop matching what print shows. Both should draw SVGs through one shared path.

Right now LoadPagePicture works out the height from the picture's box and then does everything itself. It makes an RGB32 QImage, fills it white, turns on Antialiasing and TextAntialiasing, and renders the QSvgRenderer into the full rectangle. The render_svg tool's main() repeats exactly those steps for its width and height. I want one function in the page_picture header, taking a QSvgRenderer reference and a QSize and returning the image. A forward declaration of QSvgRenderer is enough in the header, plus QSize. The tool already links against this code for the bitmap saving, so including print/page_picture.h costs nothing. I'm not keeping a separate helper inside the tool, because that would just move the duplication rather than remove it.

Edge cases stay the same. The caller still clamps the height to at least 1 and still checks the renderer's validity first. The tool no longer needs QImage or QPainter includes. For a test, I'd pin down that the output has the requested size and is white where the SVG draws nothing. The page picture's result should come out the same as before.